Exporting a large registry tree from the command-line tool builds the whole REGEDIT4 text in memory before printing any of it. Output should come out as it is read. The tool's help text should also state the limits an imported file must stay within.

Today the `export` branch of Run calls ExportCommand(hive, key). That fills result.output with the full text from ExportRegedit, so a deep or wide tree is held whole before anything reaches stdout. The fix is for ExportCommand to take a RegeditSink. Run then passes a lambda that prints each piece to stdout as the hive's visitTree yields a key. I keep the collecting form of ExportRegedit for callers that want one string, and it now builds on the streaming form. That form writes the header with the first key, so nothing at all is printed when the key does not exist. Failure still becomes "cannot export: …". Output that was already printed before a later read error stays printed, though.

The import parser now refuses keys deeper than 512 levels, names over 255 characters, values over 1 MB in UTF-8, and quoted text holding a NUL. The help text should list these limits. Tests should check that export prints in pieces and nothing for a missing key, and that each limit is rejected on import.